When the Green's function mesh does not fit, the job stops with only "error exit: meshing of green's function / array size 'maxgre' not sufficient". That message does not help the user. It does not say that the longitudinal size sigma_long is too small, where that value came from, what actually overflowed, or what value would work.

Before the stop, the log should name sigma_long and its value, and say whether it came from sigma_file or from relative_long × rms length. It should then say what does not fit and give the smallest sigma_long that would fit. The two stop lines should still end the master's output.

Today, gmesh0 and gmchnk simply call gmeshe whenever a capacity runs out. That happens in three places. The first is when gmeshs returns nonzero because there are too many columns for the region. The second is when a single column's sample count is not below cap_col, on either the plain path or the near-column path. The third is in gmchnk, when two neighbouring columns together reach the chunk limit. The separate check of k against maxhlp goes straight to fatal_stop. In every case the user sees a generic stop message. In practice the cause is almost always that sigma_long is set too small, because both the number of columns and the samples per column grow as 1/sigma_long.

I want a small helper that prints three lines before the stop. The first names sigma_long, gives its value and says where it came from, using bunch::forces.lfill and lrell. The second is a sentence about what does not fit. The third gives sigma_long times a factor as the size that would fit. Because everything scales as 1/sigma_long, the factor is just the demand divided by the capacity. I leave gmeshe alone and put the helper in front of it. gmeshe is also reached from places that have nothing to do with sigma_long, such as nx < 2, and its two lines must stay last in the output, since the death tests match them at the end.

Each site then supplies its own demand. When gmeshs fails, I estimate the columns needed from poly_x_range. The coarsest step is 0.5 sigma_long when shielded and 5 sigma_long otherwise, so the estimate is the region length over that step, compared against maxcol. For a single column, the demand is the count against maxgre − 1. I wrap that in a [[noreturn]] function so both column sites read the same. It is probably right that cap_col corresponds to maxgre; I should confirm that before printing "a chunk at most maxgre − 1". gmchnk does not receive the mesh sizes, so it reads bunch::forces.sigma_long directly and uses limit − 1.

One edge case matters in gmchnk. The condition also fires when S.ic1 >= nx, which means there is no column left and is not a capacity overflow. I only log when S.ic1 < nx, otherwise noff(S.ic1 + 2) would be read past the end. For the maxhlp case, the count within ±5 sigma_long does not scale in a simple way, so I only state the condition and pass a factor of 1. The fatal_stop text itself stays as it is.

Elsewhere, green_fields gains a refusal on work above green_work_max, which logs its own advice to raise the limit or take a larger sigma_long. That path does not call gmeshe, so it does not conflict with this one. Printing numbers through foundation::short_real keeps the format matching the other log lines.

The death test should set sigma_long to 2e-10 and exercise each message exactly. A wide region gives "its region, 0.004 m long, needs more than 1666666 columns" followed by a fit of 4.8e-10. A tall, narrow region gives a column holding 6.0001e+06 samples and a fit of 2.40004e-10. The adjacent-columns case gives 5e+06 samples and 2e-10. In every case the stop lines must still close the output.